Joints of circular braces on a rectangular chord (the new RHS/CHS T/Y/X and K/N families) now have job keys, but project files never hold them. Today the check for keys a project file omits does not exclude these groups or their family flags. That makes the round-trip expectations wrong, and they need to be excluded the same way circular joints are.

NotInFamilyFile decides which job keys a family's project file does not carry. Today it skips the other dialog's group (tyx versus kn). It skips the circular groups chs_tyx and chs_kn and any family.is_chs_ flag. For a T/Y/X file it also skips plate.overlap_ keys, because that file writes zeros for them. The new rc_tyx and rc_kn groups, and the family.is_rc_tyx and is_rc_kn flags, now take part in ForEachJobField. The family table marks both families with project_file = false. So a file written for tyx or kn will not contain these keys, and this check would wrongly expect them.

The simplest fix mirrors the chs line: one more condition on the group names and on the is_rc_ flag prefix. I also update the comment. I could fold both into a single set of non-project groups, but a second parallel line keeps each family easy to read. I should still check that no plate or shared key starts with rc_. The test should confirm that every rc_ key and flag is reported as not in either family's file.